The BLAS workspace size that the supernodal factorization reserves ahead of time is a hard-coded guess about OpenBLAS 0.3.21, buried in one source file. If the installed library maps a different size, nothing notices. A test should catch that mismatch, so the size must be visible to it.

Right now `blas_workspace_bytes` (128 MiB) and `blas_heap_workspace_bytes` (one 4096-byte page more) live in an anonymous namespace in this source file, next to `hold_blas_workspace`. The long comment explains why they matter. OpenBLAS takes that workspace on its first call that needs one. If neither the mapping nor the heap fallback succeeds, it retries forever, so under `ulimit -v`, `ulimit -d` or strict overcommit the factorization would hang. The numbers are an assumption about one library build, and no test can reach them to check that assumption.

I'm moving both constants, with their comment, into the header beside the `hold_blas_workspace` declaration. There they become `inline constexpr`, so every translation unit shares one definition. The comment will also name the test that fails when the installed library maps another size. I'm not copying the literal into the test, because a copy could drift away from the value the code actually reserves. The header probably needs `<cstddef>` for `std::size_t`, and I still need to check that it includes it. Whatever the test measures, it should pin the size the installed OpenBLAS really takes against `blas_workspace_bytes`.